The XML document sources do not match the project's formatter style. The escape switch packs each case onto one line, and a long log_line call in save wraps its stream chain at an odd column. These files should be reformatted to the current style, with no change in behaviour, so later diffs stay small and the formatter's check passes.

In escape, each case for &, ", <, > and ' appends its entity and breaks on the same line. The formatter wants the label, the append and the break on separate lines. In save, the error about a name holding characters that windows-1251 lacks is a log_line chain that continues under the first << operator. The formatter now breaks after the log_line call instead and indents the rest of the chain. Neither edit changes tokens or control flow. The entity texts, the default branch that emits numeric references for control characters, and the false return all stay the same.

This is probably a formatter pass applied across the tree, not a hand edit to one file. The logging, configuration, properties, sound and document sources need the same treatment, including include ordering, so everything is run through the tool rather than fixed by hand. No new test is needed. The existing escape and save tests should still pass, and a formatter check in CI should report clean.